The four raster painters (drawing rows, blending rows, drawing columns, blending columns) each carry their own copy of the same loop. It reads the colour list from the raster's start index, hands one colour to each row or column, and wraps back to the first colour at the end of the list. Any fix or change to how colours are picked has to be made four times, and the copies can drift apart. I want that walk over the colour list to live in one place, with every painter producing exactly the same pixels as now.

Today each of RASTERDrawRows, RASTERBlendRows, RASTERDrawColumns and RASTERBlendColumns first checks RASTERCanPaint. Each then sets an index from startIndex(r), loops over the image's height or width, and hands r->colours[index] to a per-line action. The index is reset to 0 when it reaches r->size. The actions are IMGFillRow, IMGBlendRow with alpha, writing straight into the first row's pixels, and IMGBlendColumn with alpha. Only the action, the count and the column draw's size_t counter differ, so the colour walk is plain duplication.

I'll add a small function template near startIndex. It takes the raster, a count and a callable, and calls paint(k, colour) for k from 0 to count − 1, wrapping the index the same way. Each painter then passes a lambda that captures what it needs: img, plus alpha for the blends, or the firstRow pointer for the column draw. I'm using a template rather than a function pointer or std::function because the blend actions need alpha captured, and a template lets the compiler inline the call in what is a per-line loop. A callback that receives the line number, not one that returns a colour array, keeps the column draw's fast path as it is. It still fills row 0 and then copies it into every other row with memcpy, and that copy loop is unchanged.

The column draw currently counts with a size_t up to width. Through the helper it counts with an int up to img->width, and the lambda indexes firstRow with that int. That is the same range of values, since width is just img->width converted. With a count of 0 the loop does not run. The wrap relies on r->size being positive and startIndex returning a value below it; RASTERCanPaint probably guarantees this, but I should check that before relying on it. The error path through RASTERError stays as it is in every function.

Tests should pin down that each of the four functions gives the same output as before. That means a start index other than 0, more lines than colours so the walk wraps, possibly more than once, and fewer lines than colours. For the column draw, every row should equal row 0. For the blends, alpha should reach every line.